The vendor save-area routines that read a drive's erase counts and SMART info still address the drive by a bare integer port. They look up per-port state through the process-wide device table and ask that table for the bus path. The rest of the device layer is moving to passing the drive object itself, whose context owns the device table and the debug-dump output. These routines should take the drive directly, like their neighbours. Otherwise they keep mixing global lookups with per-drive state, and dumps cannot be attributed to the right drive's context.

Today ReadEraseCount and ReadSmartInfo take an int port. They fetch the save areas via PortDeviceTable().SaveAreas(port). ReadEraseCount writes its debug dump with WriteDebugDump(name, data, size), which has no notion of which drive it belongs to. ReadSmartInfo picks the USB or SATA route by asking PortDeviceTable().GetBusPath(port). Neighbouring code is switching to PortDrive&. That includes the capacity helpers, loader-mode detection, and the restore and pre-format routines that consume these save areas. In that code the table is reached through port.context().devices() and the bus through port.Bus(). These two readers are the producers of the saved data that RestoreEraseCounts and RestoreSmart later consume, so they need the same signature.

I will change both signatures to PortDrive&, include the device context header, and get the save areas from the drive's own context. I will pass the drive into WriteDebugDump, matching how the restore side now calls it. For the bus check I will use port.Bus() directly instead of routing through the table again. The drive already knows its path, and the other converted functions do the same. EnterVendorMode and VC_SYS_USB_GetSMARTInfo will receive the drive object. They probably need to accept PortDrive& as well, and I still need to check their declarations and every caller of ReadEraseCount and ReadSmartInfo.

Behaviour otherwise stays the same. A null save area or null buffer still returns false. The erase-count dump name and the saved flags are unchanged. A test should feed a PortDrive with a known context and check three things: the erase-count bytes land in that context's save areas, the saved flag is set, and the dump goes through that drive. It should also check that a USB-path drive takes the VC_SYS_USB_GetSMARTInfo branch.